Every screen procedure that shares one body across several procedure names needs a separate template instantiation per name, plus a hand-written registration entry pairing each name with that instantiation. This is repetitive and easy to get wrong. Registering a set of names against one ordinary function should be a single line.

Right now list_procedure is a template over a const char* non-type parameter. That is the only way a bare function pointer in the registrations array can know which procedure name it serves. Each kList4/kList8/… constant gets its own instantiation, and the array repeats every name twice: once as the key and once as the template argument. The constexpr char arrays exist partly because a string literal can't be used as a template argument. I'll make the function take the name as a const std::string& and register it once for all five names. That means the registration type has to accept a list of names plus a handler of signature void(const std::string&), and pass the matching name to the handler when it dispatches. I still need to confirm how ProcedureRegistration is currently built and update it to match.

Going by its other uses, the same pattern repeats across the other procedure files: kumite lists, manual results lists and displays, kata lists, next-up lists and screens, queues, team sheets, brackets and scoreboards. I'll convert them all together so the old pair-style constructor can be dropped rather than kept alongside. Files with two handlers simply get two registration objects. The constants stay, since they are still the names. A test should check that each registered name dispatches to its handler and receives exactly that name. It should also check that registering several names with one handler keeps them all distinct and reachable.